The substitute service accepts some malformed input instead of refusing it. A `--version` value like "2.2.3x" or "2.2.3." is taken as 2.2.3, and a part too big for 32 bits is not reliably refused. A plug or unplug id beyond 64 bits is clamped to the largest id, so a device is announced that nobody asked for. Versions and ids should be accepted only when they read completely and fit. Anything else should be refused.

Today ParseVersion runs sscanf with "%d.%d.%d.%d%c" and accepts a count of 3 or 4. That count does not show whether the whole string was read. For "2.2.3x" the literal dot fails on the x and the count is 3. For "2.2.3." the fourth %d fails at the end, and the count is again 3. A field past 32 bits makes %d overflow with no defined result. ParseId calls strtoull and only checks that the end pointer lands on the terminator. An id like 18446744073709551616 therefore comes back as the largest value with ERANGE set, which nobody reads, and it is treated as a real id.

I'll drop sscanf and walk the version with strtol, field by field. Each field must consume digits, must not set ERANGE, and must lie between INT32_MIN and INT32_MAX. The range check matters where long is wider than 32 bits. After a field the text must either end or continue with a dot. Ending is allowed only after the patch or build field. Text still left after the build field is refused.

In ParseId I clear errno before the call and reject ERANGE. I also reject a conversion that consumed nothing. That second check is probably redundant next to the terminator check, but it states the intent.

Tests should pin these down:
- "2.2.3x", "2.2.3.", "2.2.3.0.1" and "2.2.4294967299" each exit with code 2, the same as the other refused arguments.
- Plug and unplug with ids one past 64 bits, in decimal and in hex, send nothing.
- 18446744073709551615 is still plugged.